The test "does this profile apply through a plain convert()" is written out three times: in the view-under-alpha path, in applying a profile to a strip and page, and inside ColourProfile::convert. Each copy pairs "changes colours" with "not CMYK" by hand. If one copy drifts, the alpha path or the strip path could treat a profile differently from convert itself. The three call sites should make the same decision from one source.

Today converted_under_alpha returns the view unchanged when the profile doesn't change colours, when it is CMYK, when the encoding is premultiplied, or when the view has no alpha. The other two places repeat the first two of those tests, apply_profile in the reverse order. I am giving ColourProfile an inline predicate that is true for a colour-changing profile that isn't CMYK, and calling it from all three places. I could compare space() at each caller instead, but then ColourProfile's own knowledge of when convert() acts would still be copied outside the class.

The premultiplied and has_alpha checks stay in converted_under_alpha, since they are about the view, not the profile. Behaviour should not change. An sRGB-equivalent RGB profile and any CMYK profile still leave the view as it is. In the same pass I am tidying transform_to_srgb so it closes its own sRGB profile and refuses the view itself when the transform can't be made. A test should check three cases: a grey or RGB profile that changes colours converts a straight-alpha view, and a CMYK profile and an sRGB-equivalent profile both return the view untouched.